The sprite list panel only draws its list. The New, Duplicate and Delete sprite buttons under it are placed by the editor window, with hand-coded positions. The panel should lay out its own list and buttons inside the area it is given, so the window's layout stays simple and consistent.

Right now SpriteListPanel::build takes a raw dialog vector and x, y, w, h, and hands the whole box to the list, which is titled "Sprites". The buttons that act on sprites live in EditorWindow, which placed them through its own addButton and actionRow machinery. The other panels (findings, part fields, status line) are moving to one build signature that takes a PanelBuild and a PanelArea, where PanelBuild carries the dialog and a button helper keyed by action label. This panel should follow the same signature, so the window can treat every panel alike.

Inside the area, the list starts 10 pixels down, below its title, and gives up 30 pixels of height. The button row sits 16 pixels above the bottom. New and Copy are each 58 wide. Delete takes whatever width remains after x+120.

The action labels "&New sprite", "&Duplicate sprite" and "De&lete sprite" must match the action table exactly, or the lookup will probably fail. A test should check that all three buttons exist and stay inside the area.